The expected-row builders for the Google and Outlook CSV layouts live in the fuzz support code, but the soak check needs them too and keeps its own separate expected-CSV logic. Make them shared test support, so both checks judge output against one definition of a correct row.

Today the functions that work out the expected header and rows from a contact's getters (expectedGoogleHeader, expectedGoogleRow, expectedOutlookHeader, expectedOutlookRow) sit in the fuzz_support namespace, next to the phonebook harness. The soak export check builds its rows through a different ExpectedCsv class. So there are two accounts of what a correct CSV row looks like, and they can drift apart. I am moving the builders into the test_support namespace, where CsvCell and CsvRow already live. The soak check can then call them through a view that presents an ExpectedContact as an IContact.

I could have the soak code reach into fuzz_support. But the builders have nothing fuzz-specific about them, and test_support is the better home. Because of the move, PhonebookHarness::onContact and finish have to qualify the calls with test_support::. The header that used to get CsvCell and CsvRow into fuzz_support by including ExpectedRows.h now has to declare them itself, since the moved header no longer does.

Nothing should change in behaviour. The harness still compares the google and outlook files against the same rows. A test should pin down that the fuzz targets and the soak check both still pass, with identical row expectations.